The media probe runs the encoder and manages the process on its own. It keeps its own wake-up descriptor, its own read and wait threads, and its own list of finished jobs to clean up later, and it kills the process by hand. That copies plumbing that other encoder jobs also need. The probe should run its encoder the same way other jobs do, with the same results, failure reasons and "latest probe wins" behaviour as today.

Today ProbeMedia does the whole job lifecycle itself. It drops finished jobs from retired_ and parks the previous job there. It creates an eventfd and spawns the encoder with "-i path", queuing EndStep itself if the spawn fails. It wires onChunk and onEnd through HandOver, so that parsing of the accumulated text into result happens only while the job is current and not ended. It starts the TtimeClientWaitThread and TtimeProcessor workers. EndStep marks the job ended and releases it. ProbeAndWait kills the process group with SIGKILL when pid is positive and the job is not reaped. Keeping those details right belongs in one shared place, not in every user.

I will give MediaProbe a JobRunner member. I will start each probe through a spec holding the args, workDir, kReadChunk and a description parser that wraps ParseProbeOutput and keeps its own ProbeResult. onEnd only acts when job_ is still that job, so the end of an older probe changes nothing. EndStep then takes the job and the parsed values, copies them into result, and keeps the failure logic: outcome.error when the encoder never started, otherwise an own-name line from the last four tail lines. The kill in ProbeAndWait goes through the runner. The worker classes, the retired_ list and the eventfd include go away.

One behaviour change needs care: result now fills in at the end rather than chunk by chunk. I also still need to confirm that the runner reports a failed spawn through onEnd with outcome.started false. Tests should pin down three things: a superseded probe leaves no values behind, a start failure surfaces the error, and an own-name line becomes ProbeFailure.